Reading back the front buffer after a frame has been presented does not return the picture the window was shown. Under GLX, the window system may keep nothing readable after the swap, and a window the X server is not showing may own no pixels at all. The readback can also pick up what has been drawn since. Screenshots and tests need the front-buffer read to return exactly the last presented frame, the right way up, whether the back buffer lives on the window or off it.

Today `Present` works two ways. When `onWindow_` is set it just swaps and rebinds the target framebuffer. Otherwise it blits `backFbo_` to the default framebuffer, flipping vertically and scaling with linear filtering when the drawable size differs from the back-buffer size, and then swaps. `GetFrontBufferData` then reads `GL_FRONT` of framebuffer 0. After a swap, GLX gives no guarantee that the front buffer holds the presented image, and an unmapped or hidden window may have no pixels. So the readback is unreliable, and it may show later drawing or garbage.

My fix is to keep my own copy of the presented frame. `Present` keeps its off-window blit, but for both paths it fetches the drawable size first and calls a new `KeepShownImage(w, h)` just before `SDL_GL_SwapWindow`. That function owns a framebuffer with an RGBA8 renderbuffer, `shownFbo_`/`shownColour_`, and reallocates the renderbuffer when the size changes. It fills it from `backFbo_` when there is one, using the same flip and filter as `Present`, so it does not depend on window pixels. When on the window, it copies framebuffer 0 before the swap. It disables scissor, forces the colour mask on and restores it afterwards, and sets `haveShown_` only if the framebuffer is complete. `GetFrontBufferData` reads that copy when it has one and otherwise falls back to `GL_FRONT`. The destructor deletes both objects.

A test should present red, draw blue without presenting, and check that the readback is still red at the corners and centre. After a second present it should return blue.